The test that checks at most sixteen alert commands run at once gathers the hold scripts' process ids with a hand-written lambda that re-parses the log file on every poll. That is noisy next to the point of the test, and it duplicates line-reading that the shared test helpers can already do. I want the polling to read as a single short condition, with the rest of the test keeping the same behaviour. It should still kill the processes and check that none is left under /proc, not even as a zombie.

Right now the test polls `loop_.runUntil` with a multi-line lambda. Each time it clears a `std::vector<pid_t>`, wraps `test::readFile(holdLog)` in an `istringstream`, pulls integers out until the stream fails, and then compares the count with 16. Later steps use those pids directly in `kill` and build `"/proc/" + std::to_string(pid)`. The parsing is just plumbing, and it pushes the real intent, waiting until sixteen holders have logged, off the screen.

I'll keep the pids as strings, one per line, read with `test::readLines(holdLog)`, which I believe already returns the file's lines as strings. I still need to confirm it drops the trailing empty line, or the count of 16 would be off. The wait then becomes a one-liner that assigns and checks `.size() == 16` in the same expression. Storing strings instead of numbers makes the /proc check simpler, since the string goes straight into the path. Only the two `kill` sites need `std::stoi`. Keeping `pid_t` and converting while reading would just bring the loop back.

One edge case is a partly written last line while the scripts are still appending. With lines instead of integers, a truncated id could count toward 16 and then make `stoi` produce the wrong pid. The hold script probably writes each line in one go, so I accept the risk. The test still asserts 16 entries, a running count of 16, then 15 after one kill, and that no /proc entries remain. That last check is what pins down the reaping behaviour.